The pixel-art program and the designer each carry their own copy of the same document-program plumbing. This includes the standard File and About command ids, startup and shutdown in main, the app class that owns the document and main frame, and the test harness run class. The copies should share one common definition so they cannot drift apart.

This header defines the pixel-art program's command ids for menu 128 and the tool bar. Today it declares ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_FILE_MRU_FILE1 (the first of the four recent-file ids), ID_APP_EXIT and ID_APP_ABOUT itself, with the same values the designer's ids header uses. The common document-program header in foundation is meant to carry those ids, because the File and About commands belong to every document program. Defining them again here would clash with that header or silently diverge from it. So I include foundation/fxdocprogram.h in place of platform/wintypes.h. I expect it still supplies UINT, but that needs a check. The File and About entries come out of the enum, and only the LMR ids stay here.

The designer still keeps its own ID_FILE_SAVE, probably because the pixel-art program has no plain Save. I should confirm that the shared header does not also define ID_FILE_SAVE. Callers that use these names need no edits, since the names and values stay the same. The existing Orvanta tests that drive the menu, the recent-file entries and About should still pass unchanged. That would show the ids still route through the shared app.